Several test and source files in the desktop bridge no longer match the project's formatter style. In the process-controller edge-case tests, many lines run past the column limit. In other places the wrapping differs from what the formatter produces. Any check that enforces formatting flags these files, and each later edit tends to pick up unrelated reformatting noise. I want these files brought into line with the formatter's output, with no change to what any test asserts or how any code behaves. Reviews of later changes should then show only real changes.

The process-controller edge tests currently contain a number of long single lines. These include the `std::min` that computes `certificatePad` in `storeIdentityOfSize`, the `damaged` message string, the `logContains` assertion, the `QObject::connect` on `BridgeProcessController::changed`, the timestamp regular expression and its `find_if`, the `QDateTime::fromString` call, the `exportDiagnostics` callback, and the expected argument list for the diagnostics exporter. Measured against what looks like a 100-column limit, most of them overflow. The few lines that merely split at a different point probably follow from the same reflow. The other files touched alongside have the same problem. The OpenSSL `runOpenSSL` argument list goes the other way: it sits indented under the call and becomes a braced list that starts on the call line. That tells me the target is the formatter's output and not a rule I apply by hand.

The cause is probably that these lines were written or edited without the formatter running over them, or under settings that differ from the ones now in force. I will confirm which configuration the project uses before I touch anything. The simplest and most repeatable fix is to run the formatter over the affected files and accept its output. Hand-wrapping would risk disagreeing with it again on the next run.

Because the change is purely about layout, what I have to guard is meaning. The one place that needs care is the regular expression that matches the "started bridge pid=%1$" log line. Reflowing it splits the literal into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate before the macro's prefix applies, so the pattern stays one string. I need to check that the split keeps the space between "started " and "bridge". I also need the `.arg(controller->processId())` to still apply to the whole literal and not to a fragment. The same holds for the shell-script body in the TLS identity test, where the concatenation of `certificateFile.toStdString()`, `key` and the quoting only moves across lines. The lambda bodies passed to `find_if`, `connect` and `sslErrors` keep their captures and statements, and only their indentation changes.

I also want to be sure no expression changes precedence or grouping as it moves. Examples are the `len == 0 || u_hasBinaryProperty(...) || !normalizer.isInert(...)` condition in the case-folding check and the `std::max` inside `remaining`. Both are rewrapped at operator or argument boundaries, so evaluation is unchanged. In the ChannelTest pinned-certificate case, the streamed `<< at.toString().toStdString()` message still attaches to the same `EXPECT_TRUE`.

Other files may need the same treatment, and I cannot assume the listed ones are all of them. After formatting these, I'll run the formatter in check mode over the whole source and test tree, so nothing else is left out of style and the check becomes a reliable gate.

No new test is needed, because nothing observable changes. The existing suite is the assertion: the identity-size launch failure, the log-refresh notification counting, the timestamp match, and the exporter's command line, directory and environment should all pass exactly as before. A formatter dry run that reports no differences pins down the layout itself, and it should stay clean after a second run.